One entry in the `BadInputFailsCleanly` test table sits on a single line that runs far past the width the rest of the file keeps. Because the expected message is long, that entry should be wrapped so the file reads consistently and passes the formatter. The test's behaviour must not change.

The `cases` array in `BadInputFailsCleanly` lists each bad input as an argument list, an exit code and an expected message fragment. Most entries fit on one line. The `text.png` case does not, because its expected text ("not a PNG, JPEG, TIFF, WebP, HEIF, AVIF or JPEG XL image") is long, so the whole initializer overflows the line width. That is probably what a formatter check, or a reader, trips over.

I will split that one initializer into three lines: the argument braces, the exit code `1`, and the message string. I am not splitting the string literal itself, because keeping it whole keeps it greppable against the error text the host prints. The other cases fit, so they stay as they are. Nothing else changes: the values are identical, the test asserts exactly what it did before, and no new test is needed.